The libsamplerate reference used to check halved, 8-bit samples only lives inside the KSQ writer test, so other package writer tests cannot compare their output against it without copying the code. It also leaks the library handle when the conversion call fails, because it returns before closing the library. I want one shared reference that every package test can call, with the library closed on every path after it opens. The KSQ test should keep checking the halved sample byte for byte against that shared reference, and should no longer need the samplerate header itself.

Right now `reference_halved_8bit` is a free function in the KSQ writer test file. It dlopens `libsamplerate.so.0`, converts the points from short to float, and runs `src_simple` at ratio 0.5 with `SRC_SINC_BEST_QUALITY`. It then converts back to short and pushes each value through `Sample_To_8Bit`. If `src_simple` returns nonzero, it returns an empty vector without calling `dlclose`, so the handle leaks on that path. Only the success path closes the library. Because the function sits in one test file, other writers that also halve flash samples to 22 kHz would have to duplicate it.

I'll move it into the package test support source next to `test_signal`, declare it in that header, and call it as `sdtest::reference_halved_8bit` from the KSQ test. I'm assuming the header declarations sit in the `sdtest` namespace, which still needs a check. I'll restructure the body so the output vector is filled only when `src_simple` returns 0, and `dlclose` runs on both outcomes once `dlopen` succeeds. A failed dlopen still returns empty early, which is fine because nothing was opened. The return type becomes `std::vector<std::uint8_t>`, the same as `Bytes`, so the caller's types don't change.

The support file now needs `<dlfcn.h>`, `<samplerate.h>` and probably `common/project/Mod_Sound.h` for `Sample_To_8Bit`. The KSQ test drops `<samplerate.h>` but keeps `<dlfcn.h>`, because `zlib_crc32` still uses dlopen. The existing test `FlashTypesOneAndTwoCutTo8BitAndHalveTo22kHz` pins the behaviour. It asserts that the reference is not empty, so a missing library or a failed conversion fails loudly rather than passing vacuously. It also compares the sample length and bytes exactly, so the output of the moved helper must match what the inline version produced.